A logger that is erased and filled again keeps its serial number. A resume file from an earlier, broken-off download then still matches it. If the new memory reaches past the saved point, the next download resumes there and joins the old data with the new. The resume point should record enough of what the broken-off download actually read that a later download can tell whether the memory is still the same. Points that no longer match, or that come from the older form and cannot be checked, should not be trusted.

Today a resume line has six fields separated by ';': the serial, the start, resume and date addresses as "$" plus six hex digits, the next index, and the experiment flag. ParseResumeLine rejects anything other than exactly six fields and any line longer than kMaxLine (200). Nothing in the line describes the memory contents, so a point only checks that the serial and addresses make sense. A refilled logger with the same serial and a longer memory passes every check.

I want the point to carry two cell texts as the download saw them: the last date record and the last accepted cell. These are the "@D" record at the date address and the closing "=$…" text of a reply. The engine can read the same addresses again and compare them. The line format is ';'-separated, and a cell text may itself contain ';'. So when writing I map ';' to '|', and when reading I map it back. That keeps SplitText working, and I don't need quoting or an escape scheme. For this to round-trip, a cell must never contain '|' to begin with. CellTextKeepable enforces that, and it also allows only printable ASCII. It requires either an "@D" record of exactly 19 characters or text starting with "=$", with a length from 3 to kMaxCell (80). I make it public because the engine probably has to decide before saving whether the cells it captured can be kept.

The two new fields are written only when p.Verifiable() holds. I still parse the old six-field form instead of rejecting it here. The engine needs to recognise such a point, say it is not trusted, and read the memory whole. Rejecting it during parsing would make it look merely unreadable. An eight-field line with a cell that fails the check is rejected completely. Each cell can add up to 80 characters plus a separator to the old content, so I raise kMaxLine to 300. Someone still needs to confirm that Verifiable lives on TResumePoint and checks the same rules.

Tests should cover the following. A broken-off download writes a verifiable point. A refilled, longer memory is downloaded whole, with a note that the point "is not what the broken-off download read". This should hold for both block and cell-by-cell reads. An old six-field point is dropped with a message. At this level, a format-then-parse round trip of cells containing ';' should come back unchanged.